Printing a large database job holds every prepared label's finished drawing in memory until the job ends, so memory grows with the number of labels times the objects on each. A job of thousands of records should keep only each label's bound values and produce the drawing when the page that uses it is painted. Pages must look exactly as before. A label whose drawing cannot be produced must stop the print with a clear reason, not a blank page. Also, a job should keep the printer's user offset it started with, even if that setting is changed mid-print.

Today `paintPage` takes each cell's shared renderer and calls `paintLabel` on it directly. That only works because every renderer in `pages()` is fully built. The parallel PDF path makes things worse: each run keeps an `own` map of fresh renderers for the whole run, so it also grows with the run's length. Separately, `render` calls `printerUserOffsetMm(printer->printerName())` on every page. If someone edits the stored offset while a long job prints, the later pages shift.

The fix is to make prepared renderers hold values only and build the artwork at paint time. I'll add a small per-painting-loop helper, `LabelArtwork`. Its `of(prepared)` returns the prepared renderer itself when it is already `paintable()`. Otherwise it returns one built from `preparedDocument()` with `prepare(..., LabelRenderer::Print)`. The helper keeps two maps keyed by the prepared renderer's address: one for the current page and one for the page before. `nextPage()` moves the current map into the previous one, dropping anything older.

I considered caching every built label for the whole loop, but that reproduces the memory growth. Building per cell would rebuild copies that repeat within a page, and copies spread over consecutive pages. Keeping exactly one page back covers the common copy pattern and keeps memory bounded by two pages. When a label from the previous page is reused, it is moved over rather than copied. `paintPage` gets an optional `LabelArtwork*`. Without one it uses a local helper, so callers like `previewPage` still work, just without reuse across pages.

Building can fail, so `paintPage` now returns bool. `of` records only the first error, erases the empty slot it created, and returns null. `paintPage` then returns false, including for the first cell used to size the rotation. An empty page returns true, but still calls `nextPage` so stale labels are released. In `render` I keep one `LabelArtwork` across the page loop. On failure I restore the painter, call `abortOutput()`, copy `artwork.error()` into `error`, and return false. That matches the other failure exits.

For the offset, I read `printerUserOffsetMm` once per distinct printer into a `QHash` before the loop, covering both `printer` and every entry in `printers`. Each page then uses `userOffsets.value(printer)` together with the hardware offset, which is still read per page.

Other places need updates too. The header needs the `LabelArtwork` class with `std::map`, and the `paintPage` comment must describe the new return value. The parallel writer should drop its `own` copy map and its `home` check and use one `LabelArtwork` per thread, since two threads must never paint one renderer. Its comments on `LabelHome` and run splitting should say each run builds its labels itself. The `Cell` comment should say the renderer holds values only.

A test should pin down three things. Use a 30-record database job. First, every prepared label has empty `artwork()` and the right `objectText(0)`. Second, `previewPage(5)` equals a label built from page 5's `preparedDocument()` and painted onto a white image of the same scale. Third, adjacent previews differ, so the per-page build is not reusing the wrong label.